When PipeWire capture falls behind and the backlog fills, both the microphone and system audio paths log drops only as raw device frames or cycles. Nobody can tell from that how much audio was lost. The timestamps handed to taps are also taken at delivery time rather than when the audio was heard. Drop diagnostics should give the loss as samples at 16 kHz and in seconds. Delivered buffers should carry the time the audio was captured, so that downstream consumers can line up audio and see gaps.

Today CycleRing stores, for each committed cycle, only its sample start, its frame count, its channel count, the running frame position and the drop counters. Nothing records when the cycle was heard or at what rate. Consumers therefore stamp each delivery with DispatchTime::now(), and the drop messages can only print droppedFrames, or droppedBefore cycles, in device units. The rate varies by device, so those numbers say little about how much audio went missing.

I'll let the producer pass a small Timing value (time and rate) through push into commit. Each slot keeps it, and peek copies it out as Cycle::time and Cycle::rate. Zero in either field means unknown, so callers that have no timing still work, and the consumers fall back to now() when time is 0. The formatting lives in one free function, droppedText, so the microphone and system-audio messages agree. It returns "N samples at 16 kHz (X.XX s" without the closing parenthesis, so each caller can append its own extra detail, such as a cycle count, before closing it. When rate is 0 it falls back to "N device frames (" and gives no seconds, because dividing by the rate is impossible then.

One edge case: droppedFrames * 16000 is computed in 64-bit, and it only overflows on absurdly large counts, so that is fine. The snprintf buffer of 96 chars is ample for two 64-bit numbers. The callers in the input engine and the tap session must pass timing and use the new text. A test should check that push carries timing through to peek, and should check droppedText output at a known rate and at rate 0.